The device-detection window finds devices but gives no way to open one for configuration. Its Config button does nothing, and double-clicking a device in the list does nothing. Pressing Config on a selected device should open the configuration window for that device as a modal dialog. If settings were changed there, the list should be searched again. A double-click should open the same window without modality and should not start a new search.

TFormDetect currently connects only the search, search-IP and stop buttons, the timer, and the grid's row-enter and edit signals. FlatButton8 and a double-click on RGrid have no handlers, and the detect window has no reference to the configuration window, which main creates separately. I want to hand it in from main through a setter that takes a pointer, because the detect form is built before TConfigForm. Both entry points share most of their work. Each needs a selected listed row and a form, closes UDPServer so that it stops listening, and calls OpenForDevice with the row's model, MAC and version. OpenForDevice can throw when port 2057 cannot be held. I route that through RunAction so the error text is shown, and I make RunAction return whether it succeeded so the callers can stop early. Because of that, a shared helper returns false for no selection, no form, or a failed open.

The button path pauses briefly and runs the form through run_dialog_, so tests can drive it without a nested event loop. A broadcast search starts again only when the result is Accepted, which TConfigForm gives when a setting group changed. The double-click path just shows, raises and activates the window. Tests should pin down several things. Neither path does anything without a selection. An open that throws leaves no dialog running and shows a message. An accepted dialog triggers a search and a rejected one does not. A double-click never searches.